The main window handles the window style and the language inline, together with skin state and menu grouping, which makes it harder to maintain. Move this handling into its own part of the main window. Screenshot tests and other callers should still be able to choose the Charcoal style.

Today MainWindow holds the skin in skin_ and exposes SetSkin and CurrentSkin. It builds the radio group for the style menu itself, connects the parameters window's skinToggleRequested signal, and carries ChooseLanguage and ApplyStoredLanguage. I am moving all of this into a separate Appearance object that MainWindow creates after the parameters window exists, reachable through Looks(). Once that is done, SetSkin is gone, so this screenshot test cannot call it any more. I could add a forwarding method to MainWindow, but that would defeat the point of the split. Triggering "window-style-charcoal" through the action table goes through the same path a script or the menu uses, and it keeps the menu tick in step. This file therefore needs workspace/actions.h included.

The other screenshot tests and the settings test need the same swap. Reads of the current skin become Looks().CurrentSkin(). The WindowStyle test should pin down three things. Insert in either window toggles the style. Nothing switches while host flags mark the window busy. The menu tick follows the chosen style.